The Redis sentinel tests each build their sentinel connection options by hand. Topology, placeholder port, master name, sentinel node list, sentinel password and data password are repeated in the failover test and again in the console test. Sentinel tests should get these options from one shared place, the way cluster tests already do, so the setup stays consistent and each test shows only what it actually varies.

In the failover test, a redisOptions is filled in field by field. It sets the sentinel topology, a port of 1 that plays no part, the master name, a sentinel node string whose first node is unreachable so the walk has to move on, and the two passwords wrapped in SecretBytes. It then sets db to "2". The console sentinel test repeats almost the same block. The shared testing header already has clusterOptions for the cluster case, so I'll add a sentinel counterpart next to it. It takes the master name, the node list, the sentinel password and the data password, and returns the filled options.

I'm keeping the node list as a parameter rather than building it inside the helper. The failover test needs a deliberately bad first sentinel, while the console test passes a single node. db stays outside the helper too, since only the failover test overrides it, so it keeps setting o.db after the call. That means the helper's result has to stay mutable. The tests remain environment-gated and behave exactly as before. The check is simply that both still find the master: the failover walk should still skip 127.0.0.1:1.